The shutter and output-line control code depends on the public API layer for the Library and channel-row definitions, and on the acquisition layer for the input-mode helpers. Control code should not reach up into the API or sideways into acquisition to get basic shared types. The library, channel table and input-mode classification should come from a shared core layer that control, EEPROM and API code can all depend on. A channel row's device handle, driver index and opened flag should also be grouped together as one connection record. Behaviour must not change.

Right now this file pulls its types from two places. It gets Library and ChannelRow from the API header and IsSerialBridged from the acquisition namespace. It also reads the flat row fields deviceIndex and device directly. ShutterInverse is the one routine that reaches its tables through the driver index rather than the channel. It casts deviceIndex through int8_t, checks ValidChannel, and returns -55 when that row has no device. The other routines that check the mode only call IsSerialBridged on the inputMode, and TakesLineText also accepts input mode 20.

The cause is layering. Control code that only needs the library state and a mode predicate should not include API headers or acquisition headers. I am moving Library, InputModes, Discovery, EntryFrame and ExportGuard under a core directory, with IsSerialBridged living in the zyrak namespace. At the same time I am collecting device, deviceIndex and deviceOpened into one link member with device, index and opened. That keeps the hardware connection apart from the acquisition settings in the row. The readying and closing entry points leave the discovery header for their own API-side header, because they are entry-point logic rather than core. One option would be a using-declaration that keeps the acquire:: qualification alive. I prefer the plain unqualified calls, so that no dependency on the old namespace is left behind.

In this file the edits are mechanical: the include paths, dropping the acquire:: qualifier at every call, and link.index and link.device in ShutterInverse. The edge cases need the most care there. The int8_t cast has to stay on the new field, so that an unmapped index still becomes a negative value and fails ValidChannel. The -55 and -1 returns must stay as they are. Every other user of the old row fields also needs the rename: OpenDevice, ReconnectDevice, SearchChannel, SetupChannels and SetChannelNo already do. I still need to check acquisition, EEPROM and any tests for leftover uses of deviceOpened or acquire::IsSerialBridged.

A test should cover these points:
- ShutterInverse with an unmapped driver index returns -55.
- ShutterInverse with a mapped index whose row has no device also returns -55.
- ShutterInverse on a usbType other than 2 returns -1.
- Bridged versus unbridged input modes still pick the text path or the packet path in Shutter.
- Mode 20 still counts as a line-text mode.